The register-file pages (register file, SP/PC, the PSW flag groups, the instruction register) still have no painters, so they show nothing live during a simulation. They should paint the current per-bit register state the way the other hardware pages already do.

StepEngine hands the shell a few read-only views of the running simulation. SimMachine gives the machine, and SimState gives the Simulator as a whole, with its per-bit views and run state. The new register painters only need the per-bit views, and SimulationEngine already holds them at simulation_.sim.views. I add a virtual SimViews() that returns a const BitViews pointer and defaults to nullptr. I forward-declare BitViews next to Machine and Simulator so the header stays light. Going through SimState() would tie callers to the whole Simulator. A separate accessor lets an engine expose views even if it has no full simulator state.

Engines that keep no views return nullptr, so every caller has to handle that and skip or blank the live values. Other work goes with this: SimulationEngine overrides SimViews(), the painter table wires in the register painters, and the required-controls list adds RegisterSections and RegisterValueLabels. A test should check that SimViews() is null by default and points at the live views in SimulationEngine.